When a code block is highlighted, the keyword, type-name and function-name passes each walk the whole block on their own to find the runs of ASCII word characters at word boundaries. That is the same walk three times over, and on long blocks it is wasted planning time. The word runs should be found once per plan and shared by every pass that needs them. Highlighting output must stay exactly the same, including the tests that compare each scanner against the unbounded regex engine.

Right now each scanner-backed pass gets the raw code and the language name. The identifier scanners keywords, typeNames and functionNames each call a private forEachRun helper. It walks the code, collects every maximal run of ASCII word characters, and skips a run whose preceding non-ASCII character leaves no word boundary. Then it hands each run to a lambda. So the keyword, type and function passes each repeat that walk over the same text. The runs depend only on the code, not on the pass or the language, so they can be computed once.

I want one object per plan that carries the code, the normalized language and the word runs, built in makePlan and passed to every pass. The scanner signature, HighlightPass::matches, the PassMatches function pointer and the test-side unbounded function all take that object instead of the code and language pair. I could have added a third parameter to every scanner. But most scanners ignore the language, and some will ignore the runs, so one bundle is easier to grow. The anyLanguage adapter keeps wrapping scanners that only want the code. A sibling adapter passes the code and the runs to typeNames and functionNames, and keywords reads all three. I expect the runs to be computed lazily or in the constructor; which of the two still needs a look.

In the identifier scanner, forEachRun becomes a public wordRuns that returns TextRanges, and the three scanners loop over a runs vector. The checks must carry over exactly. Keywords need set membership and endsAtBoundary at the run's end. Function names reject a leading digit and need a '(' after skipping spaces. Type names need a leading A–Z and endsAtBoundary. The early return in the functionNames lambda turns into continue. The header that declares PassMatches only needs a forward declaration of the new class.

Tests should pin that plans are identical to before on mixed ASCII and non-ASCII text, where the boundary checks on both run edges matter. They should cover keywords next to non-ASCII letters, digit-led identifiers followed by '(', and an empty code string. The existing scanner-versus-unbounded comparisons must keep passing through the new PassMatches shape, and every scanner reading the shared runs should see the same ranges a direct wordRuns call gives.